The test helpers for running child programs have two gaps. When a test starts a program with its output going to a file, only standard output reaches that file. Error messages go elsewhere, so when a server fails to start, its complaint is missing from the captured file and the failure is hard to diagnose. Also, waiting for a port only ever checks 127.0.0.1, so tests of servers listening on another address cannot wait for them to be ready. Both gaps should be closed without breaking existing callers.

Right now `Spawn` takes an optional stdin descriptor and a stdout descriptor. When a stdout descriptor is given it is dup2'd onto fd 1. Otherwise fd 1 is opened on /dev/null. Nothing touches fd 2, so the child inherits the test's stderr. `ChildProcess` opens its output file and passes only that descriptor as stdout, so a program that dies with an error on stderr leaves an empty file behind. I'll add a trailing `stderr_fd` parameter that defaults to -1 and dup2 it onto 2 when it is non-negative. `ChildProcess` will then pass the same file descriptor for both stdout and stderr. When no output file is given, `out.fd()` is probably negative. In that case stderr keeps being inherited rather than going to /dev/null, and that suits me: errors stay visible on the test's own stderr. The header comment needs rewording to say exactly that. Putting the parameter last with a default keeps `RunCommand` and any other `Spawn` callers unchanged.

Doing the dup2 of the same source onto both 1 and 2 is fine. The file was opened with O_CLOEXEC, but dup2 clears that flag on the target descriptors, so both survive exec.

For `WaitForPort`, the hard-coded "127.0.0.1" becomes an `address` parameter passed straight to `ConnectTcp`. It defaults to "127.0.0.1" in the header declaration so existing calls still compile and behave the same. The retry loop, the 200 ms connect timeout and the 50 ms sleep stay as they are. A test should start a program that writes to stderr and exits, then check the output file contains that text. Another should wait on a non-loopback listener by address.